Saving a bitmap from a buffer whose rect is empty in one direction loses the other dimension when the buffer has no pixels or the rect lies outside the allocation: a 0 × 115 picture is written as 0 × 0. The header should keep the non-zero side in every case, as it already does when the buffer is usable.

At present `SaveBitmap` computes `usable` first. It derives `width` and `height` only when `usable` is true and forces both to zero otherwise. So an empty rect such as 0 × 115 keeps its height when `bits` is set and the rect fits the allocation. When `bits` is null, or the rect has a negative `left`/`top` or runs past `allocWidth`/`allocHeight`, the same rect becomes 0 × 0. That is inconsistent. It is also needless, because a zero side already makes `rowBytes` or `imageBytes` zero and no pixel is touched.

I will compute both extents unconditionally, still clamped at zero, and throw them away only when both are non-zero and the buffer is not usable. That is the one case where pixels would actually be read. I am not dropping the `usable` check, because a real area outside the allocation must still collapse to nothing. The 32-bit size check that follows stays as it is.

Tests should cover a null-`bits` buffer with a 0 × 115 rect, which should give a header height of 115, width 0 and no image bytes. They should also check that a non-empty out-of-range rect still gives 0 × 0, and that a usable non-empty buffer is unaffected.